While votes pour in, the results window is refreshed at most about every 30 ms. Even so, the network threads still wake the window thread with a fresh refresh notice after every refresh, because each refresh re-arms the notice at once. Under a flood of votes this means a cross-thread post per refresh that adds nothing. Wanted: during a burst the window should keep up on its own, with no notices from the network threads. After a quiet interval, the first new vote should still be shown at once.

Today UpdateResults calls Core.RefreshStarted before reading the counters. That clears refreshPending_, so the next counted vote posts another notice right away. While refreshTimer_ runs, ScheduleRefresh drops repeat notices. Still, each refresh costs one post from a network thread. I want the window to poll while changes keep coming and to ask for notices only when it goes idle.

The core gains a counter, RefreshVersion, that PostRefresh bumps on every change, whether or not a notice goes out. UpdateResults then stops calling RefreshStarted. It records the version it is about to show, before reading the counters, and restarts refreshTimer_ for kRefreshIntervalMs. When the timer fires, a new LookAgain compares the version. If it moved, LookAgain refreshes again, with no notice. If it did not, it calls RefreshStarted to re-arm notices and then checks the version once more. A vote that lands between the first check and the re-arm would otherwise be missed: its notice was suppressed because pending was still true. The second read catches it.

For this to hold, PostRefresh must bump the version before the exchange on refreshPending_. Then a window that re-arms and sees no change is sure to get that vote's notice. Reading the version before the counters means a change made mid-read shows up on the next look. I also need to update the comments on ScheduleRefresh and RefreshStarted.

Tests should check three things. The core's version counts every change, including ones whose notice was suppressed. After the first noticed vote, a quick second vote is shown with no extra notice. After a quiet interval, a vote posts a notice again. The startup test also needs another look, because the start's own refresh now leaves the timer running.